Saving the picture as PNG, SVG or PDF on a full disk now gives only Qt's raw error text. The messages should say in German why the save failed, such as "Kein Platz mehr auf dem Datenträger". The old picture must keep its content and no temporary file may be left. A device, FIFO or folder should be refused rather than written to.

Today BildSpeichern opens a QSaveFile and streams PNG, SVG or PDF straight into it. It cancels on a render failure and commits at the end. Failures come back as "Die Datei lässt sich nicht schreiben: %1" built from errorString(). That is Qt's English, system-dependent text, not a German reason like "Kein Platz mehr auf dem Datenträger." The batch renderer has its own DateiSchreiben with the same QSaveFile logic. It also repeats the SVG/PDF-into-a-QBuffer code.

I will split the work in two. A new BildErzeugen renders the chosen format into a QByteArray. BildSpeichern then hands the bytes to DateiGanzSchreiben in NurRegulaer mode and turns the result into German with SchreibMeldung. I prefer this to keeping QSaveFile and mapping its errorString, because the shared writer already gives German reasons and the replace-whole-or-leave behaviour. The batch side can reuse BildErzeugen and DateiGanzSchreiben in GeraetDirekt mode, so /dev/stdout still works there. A render failure still yields "Das Bild ließ sich nicht schreiben." The test should fill a small tmpfs to 0 and 4096 bytes free, then save an SVG over an existing one. It should check the exact German message, that the old content is unchanged, and that the folder holds only the picture and the filler. The existing missing-folder test expects the "nicht anlegen" prefix, so I still need to check it against SchreibMeldung's wording.